The Split Options panel has no way to split a log by its time stamps. The engine and the command line can already give one file per hour, day, week or number of minutes (as with "--every 1h" or "15m"), and can keep only the lines inside a time range. The window offers neither. Users want to choose "a file for each hour, day, week or n minutes" and, separately, "only the lines from … until …". Both choices should be remembered between sessions, greyed out where they cannot apply, and their typed values checked with a clear message pointing at the faulty field.

Right now RuleOptionsPanel covers every n lines, at a text, at blank lines, by size, into n parts, at a pattern, and a file for each key. Each radio button maps to a SplitMode, and splitModeSelected stores it under "Split Rule" or "Split Option". chosenRule turns the checked button into a SplitRule, and ruleParameterFromFields parses the field that belongs to it. Nothing in the panel can produce SplitRule::ByTime, or fill a rule's span, since or until. So the window can't express what the engine already does.

I'll add an eighth rule the same way the key rule was added. That means a radio button, a combo box with hour, day, week and "n minutes", a minutes field that is enabled only for the last item, and a BySpan mode stored as "Time". For the span I'll store a word ("hour", "day", "week", "minutes") rather than the combo index, so the settings stay readable and don't depend on the order of the items. I'll read the minutes text through parseTimeSpan, the parser the command line uses. A bare number gets "m" appended, so "15" means fifteen minutes while "90m" or "2h" still work. This way the window can't drift from the engine's own rules or messages. Typing in the minutes field picks the minutes item and selects the rule, the same way editing the key does. Changing the combo box selects the rule too, except while m_loading is set during restore.

The time range is not a rule. It is an option that can sit alongside any rule that reads time stamps, so it gets a checkbox with start and end fields. Typing in either field ticks the box, following the convention the header count uses. The panel reports Option::Since and Option::Until in addChoices, and only when the range is in effect and the matching field holds text. showApplicable greys out the whole row according to refusalOf(Option::Since, …), and controlOf maps both options to their edits so that a refusal can point at them. rangeInEffect checks isEnabled as well as isChecked, because a greyed-out box must not count even if it still holds a tick. timeReading returns a default TimeReading when either the rule or the range needs time stamps, and nothing otherwise.

timeRangeFromFields leaves empty bounds unset. It parses each bound that has text with parseTimeBound, using rule.time.zone, and it points `field` at whichever edit is being looked at, so an error lands in the right place. If both bounds are empty, it reports its own message asking for the start, the end or both. After that it defers to checkRule for start-before-end, so the engine and the window agree on that rule.

Other pieces have to follow. The new widgets go into tabOrder and resetTargets, Return in the three new edits starts a run, the layout gets a span row with its trailing "of the time stamp" label, and tooltips describe each new control but the range's checkbox. The settings keys (Time Span, Span Minutes, Time Range, Range Start, Range End) and the header's members and enums need adding as well. In restore, the minutes text has to be set before the combo index, and the checkbox after the range texts. Without m_loading, the text handlers would tick the box regardless of the stored value. Those handlers are guarded by m_loading, but the order still makes the stored truth win.

Tests should drive the span rule through the fixture's "--every" mapping: "1h", "1d" and "1w" pick combo items, and anything else goes through the minutes field. The rule chosen should be ByTime with the right span, and a bare "15" should read as fifteen minutes. Restoring should bring back the span, the minutes, the range texts and the unticked state exactly. A range with both fields empty should give its message on the start field. An end before the start should be refused. And the range row should grey out where Since is refused.